When a portal shares an output that is scaled, for example by 2 and counted in physical pixels, its idea of the screen's width differs from the screen the region was measured on. The captured crop then lands in the wrong place or at the wrong size. The portal capture should crop the region the user picked, whatever the scaling.

Today `createStream` turns the request's device pixels back into a logical region by dividing by the scale. It then hands `PortalCaptureStream` the width from `screen->geometry`, which is the portal backend's own idea of the screen. The stream probably uses that width to relate the region to the frames it receives. When the portal reports a scaled output in physical pixels, that width is not the width the region was measured against, so the crop comes out wrong. The request now carries `screenSize`, the size in points the region belongs to, and the engine fills it from the chosen display's geometry. Where there is only one screen on each side, the engine gives that screen the wanted geometry.

So here I use `request.screenSize.width()` when it is greater than zero and fall back to `screen->geometry.width()` otherwise. The fallback keeps callers that leave `screenSize` empty working as before. I keep the width from the request rather than reworking the backend's own geometry, because the request is what knows which screen `pixels` is a part of. The engine tests should check that `screenSize` matches the chosen screen in each case, including the one-and-one shared case.